The HTTP client helpers and the reply parser use lowerCamelCase for their functions: clientDefaultHeaders, getRequestBytes, HttpUrl::split and valid, and the parser's feed, finishOnClose, state, status, headers, body and errorCode. The rest of the code around them, such as HTTPSocket's Get, SetPort, ConnectTo and ReadAll, and InternetHeaders' SetHeader and Value, uses PascalCase. Call sites therefore read inconsistently, and anyone calling these helpers has to remember which convention each one follows. The names should follow the project's PascalCase style. Behaviour, and the bytes the client writes, must not change.

HTTPSocket is the main caller of all three pieces. Constructor seeds requestHeaders_ from clientDefaultHeaders. Get splits the URL with HttpUrl::split, checks valid(), and builds requestBytes_ with getRequestBytes. OnDataAvailable and OnClosed pass bytes to reply_->feed, and OnClosed then calls finishOnClose. Advance switches on state(). DeliverPage reads status(), headers() and body(). The socket's own methods are PascalCase, so every one of these lines mixes the two styles. The cause is simply that the helpers were named in a different convention from the class that uses them.

This is a pure rename. The parser's accessors state() and failure() are the awkward ones, because in PascalCase they would clash with the nested State and Failure types. So I rename state() to CurrentState() and failure() to LastFailure(). Headers() can keep the plain name, since the type it returns is InternetHeaders. Status, Body and ErrorCode follow directly. getRequestBytes becomes RequestBytes, because the "get" prefix adds nothing and could be confused with the HTTP verb. HttpUrl's valid() becomes IsValid(). The private parser helpers feedHeader, feedBody, endLine, endHeaderBlock and fail are renamed as well, so the class is consistent inside and out. The header comment that mentions finishOnClose must follow the rename. The data members address, port, host and error stay as they are, which suits plain struct fields. I am not keeping the old names as aliases: two spellings for the same function would defeat the point.

Beyond this socket, the parser's header and source, the request helper's header and source, and the HttpUrl declaration all change together. Any other caller in the project still needs a search, because the build will break on every missed one. It is probably also worth checking the docs and any samples.

The tests move to the new names. I also rename the test for the exact request bytes so it describes what it checks, a GET with no body that writes the request line and three headers. Its sample URL becomes a neutral one. Apart from the new URL, the assertions must stay byte for byte the same: the request line, the Accept, Accept-Language and Host fields, the empty line, and Content-length removed from the client's headers. That proves the rename changed nothing on the wire. The URL-split cases and the error cases keep checking the same outcomes.